The test helper can run the built program only as a CGI call with a query string. It captures stdout alone and fails the test on any nonzero exit. Tests of the upcoming root-folder confinement need more than that. They must pass arbitrary arguments and an exact environment, such as GRIDLARK_ROOT, and run in a chosen working directory. They must also see stderr and the real exit status, so error paths can be checked.

Today RunCgi spawns the program with posix_spawn. It gives it only QUERY_STRING in the environment and one pipe dup'd onto stdout, reads that pipe to the end, and then EXPECTs a normal exit with status 0. That is enough for page checks. It cannot express runs that use GRIDLARK_ROOT, relative file names resolved from some directory, or runs that are supposed to fail. I'll add a general RunProgram in the test support header. It takes the args, which go after the executable path, the exact env entries, and an optional directory applied with posix_spawn_file_actions_addchdir_np. It returns out, err and status, with -1 when the program did not exit normally. Judging the result is left to the test.

Capturing stderr as well means two pipes. Reading them one after the other could stall the program if the other pipe fills. So I poll both, keep reading while either has data, retry on EINTR, and close each pipe when it hits EOF. RunCgi should probably become a thin wrapper that keeps its current zero-exit expectation. Tests should check that env is passed exactly, that dir changes the working directory, and that both streams and a nonzero status come back.